The stitcher's output pictures still come from ordinary small-page heap memory. The other large allocations in the export path are moving to huge-page backed memory: the decoder's pictures and the remap tables. Each stitched frame is several megabytes of YUV 4:2:0, and a job keeps a pool of them in flight, so these pictures are the remaining large working set that misses out on fewer TLB misses. The output frames should be backed the same way. The picture layout encoders and other readers see must not change: the same 64-byte row alignment and room for over-reads past the last row.

Today `takeFrame` first reuses a pooled frame of the right size. Otherwise it allocates a fresh `AVFrame` and calls `av_frame_get_buffer(f, 64)`, which gets its memory from libav's own allocator. That memory is outside my control. The decoder side is getting a custom `get_buffer2` that hands out planes from `bigBuffer_alloc`, and `RemapTable` now uses it through `UninitAllocator`. The stitched output is the one big buffer per frame that is still on plain pages.

Rather than install an allocator hook, I build the frame by hand. I work out strides with `FFALIGN(w, 64)` for luma and `FFALIGN((w + 1) / 2, 64)` for chroma. I size the planes using `(h + 1) / 2` chroma rows, so odd sizes round up as libav does. Then I take one `bigBuffer_alloc` for all three planes plus 64 bytes of tail slack for readers that fetch whole 64-byte words past the last row. I wrap it with `av_buffer_create` using a free callback that calls `bigBuffer_free`, so unref, `av_frame_free` and pool eviction all release it correctly. A single buffer in `buf[0]` is fine because every plane pointer lies inside it. I set `extended_data` to `data`, since I'm not going through `av_frame_get_buffer`. Every plane offset is a multiple of 64 (both strides are), so each plane starts aligned, as long as `bigBuffer_alloc` itself returns memory aligned to at least 64 bytes. That is probably true of a huge-page allocator, but I still need to check it. The size is computed in `size_t` to avoid int overflow on large panoramas.

Failures need care. If `bigBuffer_alloc` returns null I skip `av_buffer_create`. If the create fails I free the raw buffer, then free the frame and return null, as before. This relies on `bigBuffer_free(nullptr)` being a no-op, which I should confirm. A test should cover even and odd widths and heights, and check that the strides are multiples of 64 and the planes don't overlap. It should check that a frame round-trips through `giveFrame`/`takeFrame` and that freeing it calls `bigBuffer_free` exactly once.